When the menu-bar window opens over another program and then closes, that program does not get the keyboard focus back. The user has to click back into what they were doing. Closing the popover should return focus to the app that had it before it opened.

Today showWindow() reshapes the window and calls makeKeyAndOrderFront(), which makes our window key. It deliberately brings only this window forward and leaves the main window hidden in menu-bar mode. hideWindow() clears the tray highlight, stores any edit through endEditing(), and goes away. Nothing records who had focus before we took it, so nothing hands it back. The user typing in another program loses their place each time they glance at the popover. I want a member on MenuBarWindow, a ui::FocusReturn from Platform/UI/FocusReturn.h. It is told windowWillShow just before makeKeyAndOrderFront() and windowWillHide just after the early return for a window that is not visible or is already hiding.

Placing the hide call after that guard means a repeated or redundant hide cannot restore focus twice. Placing the show call before we become key lets it capture the real previous owner and not ourselves. I keep this in a platform helper rather than inline activation code here, so other child windows can reuse it. I still need to check how FocusReturn behaves when the previous app has quit, or when the user deliberately clicked into our main app, which probably should not be overridden. A test should show the window over another app, hide it, and assert that app is frontmost again. It should also check that a second hideWindow() does nothing.